Saving a collection to its file fails badly. If the disk fills up, or the write otherwise fails part-way, the existing file can be left truncated, and the caller only gets a bare false with no reason. The language-file builder has to make up its own "cannot write" message. A failed save should leave the previous file exactly as it was, leave no stray files in the directory, and give a readable error that names the file. Callers that only get true or false should still have the reason written to the debug log.

Today TCollectionEx::SaveToFile() builds a TSerializer and returns whatever SaveCollectionToFile(*this, FileName) returns. That is a plain bool with no error detail. BuildLanguageFile in the UI code makes up for this by writing "cannot write " + lngPath into its own error string. The serializer probably opens FileName for writing in place. If so, a write that dies half-way has already truncated the old contents, and a language or list file that worked before is now broken on disk.

The fix is to write into a temporary file beside the target and rename it over FileName only after the whole write succeeds. Any failure removes the temporary. Writing into a memory buffer first and then writing the file in place would not be enough: the final write can still fail on a full disk after the old file has been truncated. The temporary must sit in the same directory so the rename stays on one filesystem. I will give SaveCollectionToFile an error out-parameter. I will also add a non-virtual SaveToFile(std::string& error) that passes the error up. The existing virtual SaveToFile() keeps its bool return and writes ClassName() + ": " + error to the log through core::WriteLog. BuildLanguageFile can then just return table.SaveToFile(error). That depends on the serializer's message keeping the "cannot write" wording and the path. Overrides of the virtual SaveToFile() in subclasses still need a look, because the new overload does not go through them.

There are two edge cases. The first is a write that fails part-way: the temporary is removed and the original file is left untouched. The second is a target path that is an existing non-empty directory: the write may succeed, but the rename fails, and the temporary must still be removed.

For the test, I save a two-item list and keep its bytes. I then add many long items and save again under a lowered RLIMIT_FSIZE (before.size() + 8), with SIGXFSZ ignored so the write fails with an error instead of killing the process. The test checks that the save returns false, that the error contains "list.lng", and that the file bytes are unchanged. The blocked-directory case checks that the log contains "cannot write". Finally, the directory must hold only "in-the-way", "list.lng" and "test.log", so no temporary is left behind.